Saving has two problems. When a target name is longer than 200 bytes, the temporary name is cut at byte 200, which can split a multi-byte UTF-8 character. File systems such as exFAT and NTFS then refuse the name. Also, the commit renames over whatever holds the name at that moment. The temporary name should be cut only between characters. The commit should replace only the file that had the name when the save started, or fill a name that was still free. If another file has taken the place, that file stays and the save fails with ESTALE. If a free name was taken meanwhile, it fails with EEXIST.

In `with_fresh_name` the base is `target.name` resized to 200 bytes, leaving room for the suffix within NAME_MAX. That cut ignores UTF-8. I will keep the 200-byte ceiling and then step back while the first dropped byte, `target.name[keep]`, is a continuation byte (top bits 10). The check `keep < target.name.size()` means a name that already fits is never shortened. If every byte down to the start were a continuation byte, `keep` reaches 0 and the base is empty, so the generated suffix alone forms the name. A test should give a name whose 200th byte falls inside a multi-byte character and check that the temporary name is valid UTF-8 and no longer than before.

`output_commit` now calls `take_current_file`, then `give_final_rights`, then closes `target.file` so the old file does not stay alive past the rename (on NFS as a hidden file), and finally does a plain `renameat`. That rename does not notice whether the entry under the name is still the file the rights came from. I will replace the rename with a helper in the rights code that checks the name is held by the same file as at the start, or is still free, and then replaces it. It returns ESTALE or EEXIST otherwise. The early take and the close move out of the commit. I still need to confirm that `target.file` is filled before `give_final_rights` runs and that the helper closes it before renaming, so the NFS concern still holds. Tests should cover three cases: the file is swapped under the name before the commit, a free name is created meanwhile, and the normal replace still works.